Backups and calibration history are keyed to a card by its device ID and I/O addresses. If a card's base or calibration-block address changes, for example after the BIOS reassigns resources, its saved state no longer matches and restore cannot find the card. Cards should be identified by their PCI slot where that is known, with the addresses kept as a fallback.

Today TCardItem identifies a card only by its model's device ID and the base and calibration addresses. Every caller that names a card's saved state builds the name from those three values through TStateFolder::CardStem: TBackupFile::DefaultPath, the restore command and the history files. The addresses come from the bus's resource assignment, so the same physical card in the same slot can get a different stem over time. I want each card to record where it sits on the bus. ListCards will read the PCI places once per listing, look up each card's PCI address from its base and BAR, and store it on the item. The card will then own its naming through a Stem() method.

The stem is the device ID as four upper-case hex digits, followed by "-pci-" and the address. When no PCI address could be found, Stem() falls back to CardStem. That keeps existing state usable on systems where the lookup fails. Putting the choice in the card, rather than passing a fourth field to every TCalHistory and DefaultPath caller, keeps the naming rule in one place. Those callers will now take the card itself.

The backup format has to carry the PCI address optionally, so older files still load. The restore command should prefer the PCI address when choosing the card and should warn if the addresses have moved.

Tests should cover:
- the stem format, including zero-padding and upper case;
- the fallback when no PCI address is known;
- a backup with a PCI address surviving a save and load round trip.